The helper that runs noxatool as a child process and captures its exit code and output exists only inside one test file. A new end-to-end test of the modder workflow (export a folder, edit, pack back) needs the same helper. It should be shared rather than copied, so every process-level test runs the tool the same way.

This test file defines its own ToolRun struct, holding exitCode (defaulting to -1) plus the out and err strings, and a RunTool function. RunTool starts NOXATOOL_PATH with the given arguments under QProcess, waits up to 60000 ms, and returns the exit code along with stdout and stderr decoded from UTF-8. The new modder-workflow test calls RunTool and reads run.exitCode, run.out and run.err in exactly this way. Since it lives in an anonymous namespace here, another file cannot use it.

I plan to move the struct and function into a shared tool/tool_run.h, include it in both files, and delete the local copies. Copying the code into the new test would have been simpler, but the two copies would then drift apart, for example in timeout or encoding. The shared header has to keep the same names and behaviour so the existing call sites still compile without edits. The build also has to give NOXATOOL_PATH to every target that includes the header, which is probably a CMake define I still need to check. Nothing new needs testing here, because the existing tests that use RunTool already cover it.